Once a row in the value store is changed, its values move out of the shared blocks filled at load time into a vector and a string of its own. The space it leaves behind stays allocated until the next load. After many edits, the rows' values end up scattered across the heap, and the dead space keeps growing. I want every row's values, changed or not, kept together in shared storage. Waste from edits, shrinking values and dropped rows should be reclaimed while the store is in use, not only on reload. Rows and their ids should sit compactly in memory.

Today rows_ is a plain unordered_map from std::wstring to CValueCacheLoc. Loaded values live in loadedEntries_ and loadedText_, and a row views its slice of them until its first change. At that point Own() copies the row into per-row entries_ and text_, and the row then tracks its own unused_ and compacts only itself. Two costs follow. The loaded blocks keep holding what changed rows left behind, with no way to reclaim it short of the next load. Every changed row also becomes two separate heap allocations, so walking rows in order jumps around memory.

I'll make the store own single entries_ and text_ blocks for all rows, with unusedEntries_ and unusedText_ counting the waste. Each row keeps only a first index, a count and a capacity into entries_. The store gets a CompactIfWasteful that does nothing unless unusedEntries_ exceeds half of entries_.size() or unusedText_ exceeds half of text_.size(). Otherwise it rebuilds both blocks by walking order_, so row order and memory order agree, and sets each row's capacity_ to its count_. A store-wide pass like this is simpler than keeping Own() and per-row compaction, and it covers dropped rows, which per-row compaction never could. For the rows themselves I'll use a pmr map on an unsynchronized_pool_resource declared before rows_, so that rows added one after another lie together. Because the keys become pmr::wstring, lookups by std::wstring need a transparent hash and equality. FindRow also has to compare through wstring_view, and try_emplace has to build the key with the pool.

Other code has to follow. DropRow must release the row's values into the unused counts before erasing it, then compact. SetValue and both ClearValue overloads must report waste to the store and call the store's compaction. Load resets the counters. A repeated row record is read into throwaway blocks rather than a temporary cache, and Save's pointer vector uses RowMap::value_type. Growing a row past its capacity probably relocates it and leaves unused entries, so that path needs a look too. Tests should check that values read back correctly after compaction, across set, shrink, grow, clear and drop, that the first of two repeated records wins, and that the blocks shrink once the waste passes half.